The remote-control panel needs to handle test-object profiles properly. Users should be able to create, open and save a profile through the normal dialogs. Measurement records should be listed only while a profile is actually open. Opening the panel should always start with no profile open.

Today, whether a profile is "open" is inferred from the profile name being non-empty. That does not work once profiles are real files in a chosen folder with date-based names. The panel's file and date handling also needs to be controllable in tests, so that tests get repeatable names and can simulate file failures.

Right now every window, the panel included, is built from a Services bundle of app state, link, settings store and UI. The panel test sets `panelState.ProfileBase` to a bare word like "breaker" and relies on that to mean "a profile is open, list the records". Profiles are becoming real files. A new flow test creates them in a temporary folder under names such as "CB7/CB7 2024 3 7", so the base is now a full path. A non-empty string is then a poor signal for "open". The base may be set before the profile is created, or left over after an open is abandoned. I want an explicit `ProfileOpen` flag in the panel state, separate from the base path.

Profile creation needs to write files and stamp a date into the name. Calling the filesystem and the wall clock directly from the panel would make names depend on the day the test runs. It would also leave no way to exercise write failures. The flow test already pulls in a failing-files helper. So I'm adding a files service and a clock to Services and passing them through. Production uses the disk and the real time. Tests use `platform::DiskFiles` with a `testing_support::FixedClock`, and can swap in failing files where needed. This widens the Services initializer, so every place that builds one has to supply the two extra members: the panel tests, the connection-sequence test, the main-window tests and the version/serial-change tests. In each fixture I declare `files` and `clock` next to `ui`, before the members that use them, so they are initialized in time.

On the panel side, `Load` already resets the measurement numbering and clears `ProfileBase`. It must clear `ProfileOpen` too. Otherwise a panel reopened with preserved state would still list records against a profile that was never reopened. The "clean measurement state" test should seed `ProfileOpen` to true and expect it false after `OpenPanel`, alongside the existing checks on NextMeasurementNo, NextCommentNo and an empty ProfileBase.

The measurement fixture and the demo-mode test now set the base to `settings.dir.filePath("breaker")` and mark the profile open. Anything the panel writes for a record therefore lands in the temporary settings folder, not the working directory. Listing still works because the flag, not the string, signals that a profile is open. The create, open and save round trips through the real dialogs belong in the separate profile-flow test, run in demo mode against a temporary folder.